When another connection briefly holds a lock on the app's database, reads and writes fail at once as busy. The downloads' row writer, running on its own thread, and outside tools both take such locks. As a result, settings the user switches, search history and marked items can be lost, and reads can come back empty. Every connection should wait out a short lock so that what the user did is still stored and reads still return what is stored.

Today each place that talks to the database builds its own SQLite::Database. AppDatabase::open and readValue construct it directly with no busy timeout, and so do the download queue's and local app manager's readers. A few places, such as the search history helper and the row writer's openDatabase, call setBusyTimeout(2000) themselves. A connection without a timeout fails immediately when the row writer's commit holds the lock, so a settings write or a read can fail at random. Adding setBusyTimeout to each remaining call site would fix it now, but the next new connection would forget. I'd rather have one AppDatabase::connect(flags) that opens with the lock wait set, plus an overload taking a path, because the row writer opens the file of a home that was current when the write was queued. The wait lives in one constant, kLockWaitMs, kept at the 2000 ms already used, so every connection waits at least as long as those writes do.

connect throws SQLite::Exception like the constructor, so open keeps catching it and returning null, and readValue's existing error path still applies. The other call sites switch to connect and dereference the pointer. Tests should hold a lock from another connection, for example BEGIN IMMEDIATE, while the user switches, marks, searches or reads, then check that the result is stored once the lock is released. A quit while the lock is held should also leave every queued row write on disk.